A player's own character pictures are only checked for size after they have been fully decoded, so a small PNG that claims enormous dimensions still gets decoded before it is refused. An oversized picture should be turned away from its header alone, with the usual "too large" reason naming the claimed size. The character tests should cover that case. Separately, the subtitle page is now opened only through an address that carries the page token, so the page test has to connect the way a real page will.

Today read_png reads the whole file and calls loadFromData on it. Only after a full decode does it compare width and height against MAX_CHARACTER_SIDE. The existing "too large" case uses solid_png(MAX_CHARACTER_SIDE + 1, ...), a real picture just over the limit. It passes whether the size is read before or after decoding, so nothing pins down the order. The loader is being changed to read the size through QImageReader before any pixels are touched. This test file needs a case that only passes when that is true.

Such a file can't come from QImage, because building a 60000 × 60000 image would itself allocate the pixels the test means to avoid. So I'll add a png_header_only(side) helper that assembles the bytes by hand. It writes the PNG signature, then an IHDR chunk claiming side × side at 8-bit RGBA (colour type 6). Then comes an IDAT holding sixteen stray 0x55 bytes, then an empty IEND. Each chunk carries a big-endian length and a proper CRC-32 over its type and data. I compute the CRC with a small bitwise loop over the reflected polynomial, so the PNG reader probably accepts the header and reports its size. A bad CRC might make it reject the file outright, and the test would then be checking the wrong branch. The file stays tiny, well under the byte limit that is checked first.

The new case is "the open one claims to be huge": png_header_only(60000) as the open picture, custom expected false, and the problem expected to contain "60000×60000". That wording follows the loader's size message, "%1×%2は大きすぎます". The expected text is what pins the order. If the loader still decoded first, the junk IDAT would fail and the reason would be "PNG画像として読めません", so the case would fail on the message. The existing checks still apply: the fallback closed and open pictures must decode to non-null images.

The "×" forces one more edit. The expected problem is a narrow literal, and in a UTF-8 source the sign is two bytes. QString::fromLatin1 would turn those into two wrong characters, and contains() would never match. Switching the comparison to QString::fromUtf8 fixes that. The other cases are plain ASCII file names like "character_open.png", which decode the same either way. The empty-problem check on c.problem[0] is unaffected.

CharacterPageTest also needs updating for the page token. The server now takes a token through set_page_token. A /live connection without it will probably be refused, so the test would wait for messages that never come. I'll give the server a fixed token before start and open the WebSocket at /live?token=… with the same value. The settings side seems to validate tokens through is_page_token, and that check may apply in the server too. So I'll use a 32-character lowercase hex string rather than something arbitrary. The rest of the test stays as it is: the first message reports mouth_open true, and publish_mouth(false) follows.

What the tests should pin down: a header-only file with huge claimed dimensions is refused with its claimed size in the reason and without being decoded, and the player's pair is then dropped for the built-in pictures. The character page still receives its pictures and mouth state when it connects with the right token. Whether a missing or wrong token is refused is probably better covered by the server's own tests and the end-to-end ones.